Writing a season fails when some date holds more games than the schedule file format allows. The write is refused and the user must find and re-date the extra games by hand. Offer instead to move the extra games of those dates to nearby days on which neither team plays, and show which games moved. Report any date that cannot be fixed this way so the user can edit it.

Today onWriteSchedule ends by handing the write outcome to say(). A refusal for the file format's limits, which lists its problems as items, only becomes a message box. Before that message, I want to check whether the session's games have crowded dates, meaning dates with more than kGamesPerDate games. If they do, I ask the user whether to move the extra games. The question repeats the refusal text so the reasons stay visible. If the user declines, nothing moves and nothing is written. Either way the offer stands in for the plain message, so the helper returns true once it has asked. I prefer this to moving games silently before every write, because re-dating games is the user's decision.

On a yes, session_.fitCrowdedDates() does the moving. I then select the moved rows through view_.showGames so the user can review them. If the report says some dates do not fit, I list each stuck date with its game count in a separate message. Only Refused outcomes that have items qualify, and I return false when crowdedDates finds nothing. Other refusals still reach say(). The header needs the declaration. The workflow test should pin down three things. Declining leaves the rows and writes no file. Agreeing moves the one extra game to 07/09/00 and selects row 17. A second Create .SCH then writes the file.